The rule for taking a colour that the current palette lacks (one from a richer palette) is written out separately when switching models, when reopening a kept picture, and when pasting the selection buffer. These should agree, so the palette itself should decide how a code it lacks is read.

Three places each test a code against `codes()` and turn any code at or above it into `ink`. These are the model switch in `Editor::choosemodel`, the copy of the kept picture in `reopen_Click`, and `Editor::inpalette` for the selection buffer. Negative codes pass through unchanged in all three. The rule belongs to the palette, so I am giving `Model` a method that returns the code unchanged when it is below `codes()` and otherwise returns 1, the ink. That method is the one home for the rule.

`Editor::inpalette` becomes a forward to the model. `reopen_Click` becomes a one-liner. `choosemodel` uses the method only to detect codes it must fold, and still writes `ink` and records `folded`. Whether the editor's `ink` always equals code 1 still needs a look, because the other two paths now yield code 1. A test should check that a code at exactly `codes()` folds, that the one just below is kept, and that all three paths give the same result.